In the data selection screen, the 分散追加 (distributed data add) action only shows a "not available yet" notice. Users need it to actually work, so they can merge distributed data into a dataset from that screen instead of being blocked.

Right now TDataSentakuWorkers::BunsanDataAdd is one of several stubs that just call ShowNotAvailableYet("分散追加"). I only want to replace this one with a real implementation. Copy, create, take-out, unassign and area-add stay stubs for now. The merge logic (gassan) probably lives in its own processing unit under datasets. So the worker pulls in that header next to the other datasets dialogs and delegates to it, rather than putting the merge code inline in the worker file. That keeps the worker a thin dispatcher, like the other entries that open z5 dialogs.

The stub line has to go so the real definition, placed elsewhere in the file, doesn't collide with it. I still need to check the merge unit's interface and what state from TDataSentakuBox it needs, such as the selected dataset. I also need to decide how to handle an empty selection and cancellation. A test should confirm the action no longer shows the not-available message and that it runs the merge against the selected dataset.